When a page model text fails to read, the only report is a status code and an offset, for example "reading the model failed with status S at offset N". Users need to learn what the reader expected at that spot and what it found there, so they can fix the text without guessing.

Today `CVXServerPageCtrl::Read` clears the model, resets `lastReadPosition_`, and hands `readTrace_` to the reader. That trace is often null. The `KeepPosition` guard's destructor copies the reader's position, so the position survives a record that returns an error. Nothing keeps why the read stopped. The reader will now note its expectation in `ModelTextTrace::expected` when it fails. That only helps if a trace is attached, so I fall back to a local `ModelTextTrace` whenever the caller set none. The same guard then copies the position into `lastReadPosition_` and `trace.expected` into `lastReadExpected_`. I could give the reader its own field for this instead, but the trace is already the channel for what a read meets. Reusing it keeps the reader's interface small. `CLinkArgCollection::Read` needs the same change. The CLI message builder also has to take the expectation.

For edge cases, I reset `lastReadExpected_` at the start of each Read, so an empty text or a complete read leaves it empty. The stored value is a `u16string_view`, so I need to confirm that what the reader puts in `expected` outlives the local trace. It should probably point at literals. A caller's trace reused across reads must also start empty. Tests should cover four cases: malformed text leaves a non-empty expectation next to the stop position, a good read afterward clears it, both hold with and without `setReadTrace`, and the CLI line reports "expected …, found …".